In the structure editor, a control only updates when its own edit changes the record, or when a field it is bound by changes. Many members appear twice, once in the editor and once in a sub-dialog. Toggling a bit box, picking from a combo or tag combo, or pressing OK or Cancel in a nested editor leaves the other controls showing stale values. A typed value that was first refused and later falls in range once its bound moves can also be lost without any notice. Every control should always show what the record holds, and typed text should never be dropped or silently stored as some other value.

Today the only refresh after a store is `ShowFieldsBoundBy`, called from `StoreRaw` and `StoreUnits`. It re-shows number and integer fields whose lower-bound chain reaches the changed member, and nothing else. `OnCheckChanged`, `OnComboChanged` and `OnTagComboChanged` write the record and refresh nothing. `OnSubStructButton` also refreshes nothing, although Cancel restores bytes, possibly in enclosing records. When one member has a control in the editor and another in its sub-dialog, a change through one never reaches the other. So I'll replace the targeted refresh with a whole-record one: `StructEditor::ShowRecord(except)` asks every listener of this editor, and of each `parentEditor` up the chain, to show the record again. The parents matter because a nested editor may edit members of the records that enclose it.

I don't want to extend the bound-walking version to more kinds. Working out which controls depend on which member, across bit boxes, combos, array edits and nested editors, is fragile. Re-showing everything is cheap and always right. The cost is that every listener needs its own `ShowRecord`. A check box reads the raw word at index 0 and tests its bit. A `SubStructArrayEdit` refills itself. A tag combo selects the raw tag, falling back to `0xFFFFFFFF`. An enum combo uses the same rule as `CreateEnumCombo`, so I'll move that into a shared `ShowEnumValue`. In a refresh, the first entry has to be selected explicitly for an unknown value, because the initial top-item selection only happens at creation.

Fields are the delicate part. Blindly re-showing the stored value would wipe text the user is still typing, or text that was refused. I'll track a `pending` flag, set in `OnIntChanged` when the text neither stored nor matches the stored value, and cleared once stored or shown. A field that is pending or already shows its stored value keeps its text. It only refreshes its range and held bits through `HoldShownValue`, and `FollowRange` is split out so `ShowStoredValue` can share it. Any other field shows the stored value. `HoldShownValue` also has a flaw: it remembers whatever text the box holds as the text that "types back" to the held bits. If that text stands for a value that was never stored, typing it again later would restore the wrong bits. So when the box doesn't show the stored value, the held text becomes `StoredText()` instead.

`FinishEdit` only refused out-of-range values. A value typed while out of range, whose bound has since moved into reach, stayed unstored when the field was left. Now, if the box holds no value, it re-shows the stored text. If the value is out of range, it refuses as before. If the text matches the stored value, nothing happens. Otherwise a pending typed value is stored, and any other text, meaning the record's older value, is replaced by the stored one. The kill-focus handler calls `FinishEdit` whenever the held value is in range. It still refuses and keeps focus only for click or tab with an out-of-range value.

A sub-dialog closing also needs to finish its own fields, not the whole editor's, so I'll add `FinishSubDialog(table)`, filtered by `table->Contains`. I still need to check where sub-dialogs close and wire it in there. The header comments on `ShowRecord`, `FinishEditing`, the backup covering the whole tag record, and Cancel restoring enclosing records need to say so. `SubStructArrayEdit` needs a public `ShowRecord`.

Tests should run headless on a definition where members appear in both the editor and a "More" sub-dialog. They should check that each kind of change, whether field, bit, enum, tag, nested OK and Cancel, array edit or bound, reaches the twin control. They should also check that closing a sub-dialog with a refused value waits, that a bound moving under refused text stores it only once it is in range, that an over-long paste isn't stored as a different number, and that keys reach the window below after a dialog closes.